Record-by-record reading always decodes non-ASCII bytes as UTF-8 with U+FFFD replacement. Inputs in a single-byte encoding come out mangled. Callers, notably the adaptive salvage, need to choose how bytes become text for each reader. They also need to learn whether a returned record relied on a single-byte decoding rule, so encoding problems can be reported or weighed.

This class hands out records through next_record. Today it has no notion of text encoding, so non-ASCII bytes probably get the same lossy UTF-8 treatment the bulk path gives them. The store sink in the other file now takes a FieldDecoding and tells whether a single-byte rule was used. The salvage options also carry a decoding. This reader has to expose the same choice, or streaming reads will disagree with bulk ones. I'll add a decoding_ member that defaults to FieldDecoding::kUtf8Replace, so existing callers behave as before. I'll also add a setter, which is simpler than adding a constructor parameter and keeps every existing construction site untouched.

I'll add a single_byte_decoded_ flag with a getter. It has to describe only the record returned last. So read_record has to clear it at the start of each record and set it when the decoding pass falls back, for example under kUtf8Windows1252Fallback on an invalid field. This per-record reset is the easy thing to get wrong. The changes to read_record itself and to its sink still need to pass the decoding through, much as StoreSink does.

Tests should cover three things. A plain UTF-8 record must leave the flag false. A Latin-1 record read with a fallback decoding must set it. The record after that one, if clean, must clear it again. I'll also check that with the default decoding the output stays byte for byte the same as before.